The blocking message windows (the "not programmed" bootloader window and the incompatible-firmware window) reach the device link through a global connection accessor instead of being given the link they act on. So do the main window, the menu bar, the firmware flashing windows, autoflash and the remote window. Because of this hidden global dependency, these UI pieces cannot be reasoned about or exercised apart from the whole program. The wanted outcome is that every one of these windows acts on a device link handed to it explicitly. Exit, try again, program, change firmware and remote access must keep behaving exactly as they do now.

Today the button handlers in this file, on_exit_program, on_try_again, on_program, on_change_firmware and on_remote_access, ignore their gpointer argument. They reach the link through connection().link() where they need one. Where they don't, they call flash_firmware(mode) or open_remote_window(), which in turn fetch the link from that same global. fill_blocking_window connects every button with nullptr as user data, and show_bootloader_window and show_incompatible_window take no link at all. The result is that this file depends on ui/connection.h only to find one object.

I want the link passed in by the caller and threaded down to the handlers. GTK already gives me a user-data pointer per signal connection, so the natural carrier is &link passed to g_signal_connect in fill_blocking_window. Each handler then casts it back with a small link_of helper. I also considered a file-level static pointer set when a window opens, which is what the remote window ends up doing with g_remote_link. Here, though, the signal's user data is free and scoped exactly to the button, so there is no need for a global. show_bootloader_window and show_incompatible_window gain a DeviceLink& parameter and hand it to fill_blocking_window. The include of ui/connection.h gives way to device/device_link.h.

The main lifetime question is whether &link stays valid as long as the buttons can fire. run_blocking_window runs the window before the show function returns, so the link reference outlives the window in the normal case. Still, the caller must pass a link that lives at least that long, which is probably the connection's own. The main window and the menu bar store &link in signal data that lives for the whole program, so their callers must pass a long-lived link. I should confirm that at the call sites. on_exit_program still closes the link before exit_program(0), and on_try_again still clears the message slot before closing, so behaviour is unchanged.

Other things have to move with this. flash_firmware now takes the link first, and so does choose_firmware_file, which drains the link while the file chooser is open. WindowFlashHost holds a reference so it can pass it on. open_remote_window takes the link and records it for its own helpers. create_main_window, build_menu_bar, handle_main_window_key and run_autoflash_step take it too, and autoflash's lambda captures it by reference. Every caller of these functions, and the headers that declare them, need updating. Those are probably in the connection and startup code, which then passes connection().link() once at the top.

For tests, the point worth pinning down is that each button acts on the link it was given rather than on some other one. With a fake or separate DeviceLink, pressing try again should close that link. Program and change firmware should reach flash_firmware with that link and the right FlashMode, and remote access should open the remote window on it. A test should also check that the exit path closes the supplied link before exiting.